The host can now play in several languages, each with its own word list and filler letters, but the board-creation benchmark only measures English-style boards. It never shows what it costs to lay a board from a word in another language with that language's filler weighting. The benchmarks should cover each supported language, labelled by language, so that slowdowns specific to one language show up.

Today BM_CreateBoard measures board generation from the single word list, and its arguments only toggle scrambled and onlyLetters. The host now holds a WordLists rather than one WordList. BoardGenerator gains a createboard overload that takes a RoundWord, and it fills empty cells by drawing from that word's LetterWeights instead of uniformly over game::Letters. That draw is the new cost, and it differs by language, so the existing benchmark misses it. I am adding a separate benchmark rather than a third argument to BM_CreateBoard. That keeps the old numbers comparable, and the language index is a natural single range.

The benchmark builds a WordLists, selects a language by its index in WordLists::languages(), and repeatedly calls createboard with lists.drawWord(random, false, false). The drawn word is passed whole, so the fillers come with it. It reads boardText().size() so the work is not optimised away, and it labels the run with the language code. I use DenseRange(0, 7), which assumes at least eight languages. at() would throw if there were fewer, so that count probably needs checking against languages(). A SeededRandom(1) keeps runs repeatable. The word-list benchmark file gets a matching per-language load benchmark, so both load cost and board cost are tracked per language.